Saving a position does the same header fix-up twice: once when the bytes are encoded and again when the in-memory header is updated after the write. Each copy sets the unit count, and for the native format the magic. Each also zeroes byte 6 by a bare index, with nothing saying it ends the map name. The two could drift, leaving the header in memory different from what was written to disk. I want one definition of "the header as saved" that both paths use, with the name terminator tied to the header's layout rather than a magic number.

Today `EncodePosition` copies `position.header()`, sets the unit count and, unless it is writing a TessWin map, calls `setMagic()` and zeroes `bytes()[6]` before copying the 15 header bytes out. After a successful `WriteFileAtomically`, `SavePosition` repeats those steps on the live header so that the position matches the file before `MarkClean()`. Nothing ties the two together. The literal 6 is the last byte of the map name field, a name of at most 4 characters plus its zero starting at offset 2, but only someone who knows the layout would see that.

I will put the fix-up in one local helper that takes the position and the format flag and returns the header a save would write. `EncodePosition` uses its result for both branches: the TessWin branch still writes only the unit count in 4 bytes, and the native branch copies the whole header. `SavePosition` assigns the same result back to `position.header()`. Keeping the steps inside `EncodePosition` and having `SavePosition` re-read the header from the encoded bytes would also work, but building the value once is simpler. For the terminator, the header class gains named offsets for the map name field and a method that zeroes its last byte. That is still byte 6, so the output stays the same. Other places that hard-code the offsets 2 or 7, probably the `mapName` and `unitCount` accessors, still need a look to see whether they should move to the new constants.

Tests should pin down three things. First, a loaded native header whose byte 6 is non-zero encodes with byte 6 zeroed and the magic set. Second, after `SavePosition` the in-memory header equals the first 15 encoded bytes. Third, for a TessWin path only the unit count changes in memory, while the magic and name bytes stay as they were loaded.